The middle of the main window is an empty placeholder. It should show a live preview of the motion path of the action table. The path renderer can only paint the whole scene in one pass: background, grid, path, markers and live position together. A view that follows the moving axes would have to redraw everything on every position update, or drop the live marker. The renderer should let a view keep the static picture and repaint only the live position and trail, in a region it can name. The grid and the image, PNG and SVG output should also be usable for other plots, not just this scene.

Today `PaintPathScene` does all the work in one function. It fills the background, works out the plot area and the `PathViewTransform`, and calls `DrawFrame` when `opt.frame` is set. It then builds a `Visible` (the transform, its scale, and the visible millimetre rectangle padded by a ten-pixel margin) and draws the shapes, the highlighted and current items, the start marker, and finally the trail and live dot. `DrawFrame` computes a single `TickStep` from the larger side of the shown extent and labels the axes "轴N (mm)" unless `labelA`/`labelB` override them. The image and SVG functions each call `PaintPathScene` directly, and the PNG function goes through the image one. Nothing can be painted on its own, and nothing can paint a picture that is not a `CPathScene`.

The new central view will take its inputs from the action table, the reset table and the driver parameters. The path only changes when those change, but the live position moves all the time. The view should cache the scene in an image and paint only the moving parts over it, so the renderer must expose those parts. I pull the `Visible` setup into a `VisibleOf` helper that also hands back the plot rectangle, and the trail and live drawing into `DrawLive`. `PaintPathScene` and a new `PaintPathLive` then share exactly the same transform and margin. I considered letting the view recompute the transform itself, but a second copy of the plot-area and extent logic would drift. Sharing the helper means the overlay always lands where the full paint would put it.

For partial updates the view needs a damage rectangle, so `PathLiveBounds` returns the pixels the live drawing touches. It gathers the mapped live point and the trail points and pads them by 9 pixels. That covers the 6-pixel marker radius, its 1.5 pen and the antialiased edge, with room for the 2-pixel trail pen. It clips the result to the plot grown by one pixel, because `PaintPathLive` clips to the plot. With neither a live point nor a trail it returns a null rectangle, so the view can skip the update. I need to watch the accumulation. The rectangles start at zero size, and `QRectF` treats a zero-size rectangle as null, so I have to make sure uniting them really grows the box and keeps the live point.

The grid becomes `PaintPathGrid`, with separate x and y steps and explicit labels, and `PathTickStep` exposes the 1-2-5 step choice. Other plots whose axes differ in units can then share the same look. `DrawFrame` stays as a thin wrapper: one step from the larger extent, used for both axes, and the same default labels. The scene's frame should therefore look as it does now. The rest of the old body moves over unchanged, including the 1000-line cap, the tick text and the rotated y label.

The render functions become generic over a paint callback (`RenderImage`, `RenderPng`, `RenderSvg`). `RenderPathImage`, `RenderPathPng` and `RenderPathSvg` keep their signatures and wrap `PaintPathScene` in a lambda. That lambda captures the scene and options by reference, which holds because it is called before the function returns. The header needs `<functional>` and declarations for the new entry points. The main frame replaces its placeholder widget with the path view and wires its sources. The sequence editor page gains `SelectItem` and a `shownItemChanged` signal, so the view and the editor can point at each other.

Tests should pin three things. First, `RenderPathImage` output is unchanged for a scene with frame, highlight, trail and live point. Second, painting the scene without live data and then `PaintPathLive` gives the same pixels as the full paint inside the live bounds. Third, `PathLiveBounds` is null with no live data, and otherwise contains the marker and every trail point and stays within the plot. A grid test with different x and y steps should check that the lines are spaced by each step separately.